Cancelling a spreadsheet read, or stopping on a file fault that orcus does not itself check, fails when orcus parses on its threaded path. The stop signal does not reliably end orcus's worker thread. A read should stop cleanly on either path and still report the fault and whether it arose in the sheet being read.

Today ReadingStopped is a plain struct carrying an error string, empty on cancel, and an inSheetRead flag that defaults to true. We throw it from our import callbacks to unwind orcus. On orcus's threaded parser, a non-standard exception probably isn't caught and passed back the way a std::exception is, so the worker thread keeps running or the program ends. Deriving ReadingStopped from std::exception should let orcus handle it like its own failures and stop the thread, while our catch sites still catch ReadingStopped by type and read its fields. Deriving from std::runtime_error instead would put the message in two places and make cancel awkward, since cancel has no message. So I keep the fields and their defaults.

A base class takes the first place in the struct's brace-initialisation, ahead of the fields. Any brace-initialisation like ReadingStopped{msg, false} therefore needs a constructor taking the fault with an empty default and the in-sheet flag defaulting to true. I also forward-declare SheetRecords at namespace scope rather than through an elaborated type in FormulaResult's constructor, so the declaration is explicit. The throw sites still need a look to confirm they compile against the new constructor. A test should cancel a read that goes through the threaded path and check that it returns cleanly. It should also raise a sheet fault and check that the error text and the inSheetRead value reach the caller unchanged.